If the session ends or Exit is chosen while start-up is still waiting (a first-start dialog, a download), the close request is lost. The program then enters its main loop and keeps running. An end asked for during start-up should make the program exit at once instead.

In main, the form's Closed signal reaches QApplication::quit only through a queued connection. AfterConstruction can block in nested waits, such as a first-start dialog or a download. If the form closes during those waits, the queued quit is handled before app.exec() starts, or by a nested loop. In either case the exec that follows never sees it and runs with nothing to end it. The early endRequested check followed by EndSession has the same problem.

I could make the quit connection direct, but calling quit before exec has started does nothing. So I'll add a second, direct connection to Closed that sets a local closed flag, and skip app.exec() when it is set. status then stays at whatever value it held before the call. The cleanup after exec still runs: window is reset and the atom is deleted. A test should close the form during AfterConstruction, and also call EndSession with endRequested set, then check that main returns without blocking.